When several copies of the label plug-in run on a multi-monitor setup, each one shows the title of whatever window is in the foreground, wherever that window sits. Users want a way to have each label show the title of the window last in front on its own monitor. When no such window is left on that monitor, the label should fall back to the desktop. This is set with a `vistrel.follow:` setting whose value is `monitor` instead of the default `all`. The change matters because per-monitor labels are otherwise all copies of the same title.

Today `followForeground` takes `GetForegroundWindow()` and hands it straight to `takeTitle`, so the label always follows the foreground window. `locateSettings` and `readSettings` read rules and actions but nothing about how to follow. On `EVENT_PLACE`, `onWindowEvent` just calls `applyFrame` and returns, and the timer's look period reapplies the frame and drops a gone icon, but rejudges nothing. The label source now gains a follow mode. It reads `vistrel.follow` and answers, through `shownWindow(foreground, frame.window())`, which window's title to take. `followForeground` should pass that window to `takeTitle` instead of the raw foreground.

Both settings paths have to call `readFollow`. `locateSettings` passes NULL, which means "all", and `readSettings` passes the file path only when bytes were read. Asking the monitors on every tick would be wasteful. `shownWindow` therefore caches its judgement per foreground and only rejudges after `judgeAgain`.

The label window or the followed window can move to another monitor without the foreground changing. So the periodic look in `onTimer` should call `judgeAgain`. On `EVENT_PLACE` I rejudge as well. Where the mode is "monitor" and we are not paused, I call `followForeground` before returning, because the window in front may now be another label's. In "all" mode `judgeAgain` returns false, so place events keep returning early as before.

Edge cases include the desktop, which spans every monitor, and a followed window that is closed or hidden to the tray. Tests should cover two plug-in copies on different monitors showing different titles. They should also check the fallback to the desktop and the rejudging after a window moves between monitors.